On a dense (HiDPI) screen the capture overlay's loupe draws each picture pixel as a cell of its design size. At 2× that cell is half as big to the eye, which makes it hard to aim. The loupe cells should grow with the screen's scale, rounded the same way windows are, so the loupe looks the same at any density.

Today the header for the window scaling (TScale) states the rounding rule in its own comment: multiply by the factor, round halves away from zero. It also declares UsableScaleFactor, which treats a factor that is not a number, below 1, or above 4 as 1. The loupe now needs the same factor and the same rounding, and it lives in capture code that has nothing to do with window layout. So I move UsableScaleFactor, together with a single-length rounding helper, ScaleLength, into a shared common/screen_scale.h. This header includes that one and points to it rather than repeating the rule. I am not writing a second rounding in the overlay, because then cell pitches could drift from window sizes at factors like 1.25.

TMainWindow::Start then scales ZoomScale by the density before it calls FitLoupe. TCaptureDesktop gains an optional scale callback; when it is unset the factor is 1. The real callback takes the densest screen that intersects the area. A test should pin the pitches: 1→9, 1.25→11, 1.5→14, 2→18, and 0.5 or 9→9. The counts should be kept and the overlay itself should stay at the screen's size.